Native stack capture only works on glibc, because the frame-finding logic is tied to backtrace(). We need native frames on Windows too, and both platforms should find the caller's frame and fall back to listing every frame in the same way.

Today the glibc file owns the whole of CaptureNativeFrames. It calls backtrace() into a 64-entry buffer, scans forward to the frame equal to `first`, and falls back to index zero when no address matches, so the caller gets every frame rather than none. It then calls Describe on each address from that point. The skip-and-fallback logic has nothing to do with glibc, and a Windows copy of it would drift. So I'm moving CaptureNativeFrames into this shared file. Each platform keeps only two small pieces, declared in the header: CaptureReturnAddresses, which returns the innermost-first addresses and their count, and DescribeNativeFrame. The new Windows file supplies these using CaptureStackBackTrace.

Windows captures at most 62 frames at once, so the shared buffer holds 62 entries, and glibc loses its kMaxFrames of 64. Tests should cover three things. The first frame returned should belong to the function that passed `first`. A `first` that never appears should yield all captured frames. A count of zero should give an empty vector.